The album site dialog forgets its fields between sessions. Each time it opens, the photo folder, site folder, top album title, the "copy the photos" choice and the base URL where the site is published all have to be typed in again. These should be kept in the settings file when a run starts and come back the next time. A settings file written before this must still load, with these fields read as their defaults.

The key table declares each settings section as a string_view constant and each key as a typed constant (IntegerKey, BooleanKey, TextKey) with its section, its name and its default. "PhotoOptions" is the most recent section and ends with OUTFORMAT. Nothing there holds the album site dialog's fields. I add a new "KeptAlbum" section with five keys: SOURCE, SITE, TITLE and BASEURL as text defaulting to empty, and ORIGINALS as a boolean defaulting to false. Defining them in the table like every other key keeps one source of truth. Reading a file that lacks the section then falls back to these defaults, so older files need no migration. I keep the key names short and plain, matching the file's style. The KEPT_ prefix on the C++ constants prevents clashes with existing names such as SOURCE-like keys elsewhere.

Other code has to follow. Each key must be pushed into buildTable so that listing, findKey and the command line can see it. I need a KeptAlbumFields struct with a reader, and a batched store that writes the keys in reading order, like storePhotoOptions. The uniqueness test counts 57 names today and must rise to 62. It should also confirm that the new names resolve through findKey without regard to case, and that a file without the section reads as empty strings and false.